Every package request is checked against the day's tokens for every company up to MaiorEmpresa, one by one. That is slow, and how long the check takes depends on the token the client sends. Lookups should be quick, and their timing should be unrelated to any token a client could send, with the same tokens accepted as today.

Today AcessoPacotes keeps FTokens as a std::vector<QByteArray>. It holds one token per company and day for the days around FDia, is recomputed once a day under FTrava, and TokenAceito probably walks it comparing byte arrays. With companies up to MaiorEmpresa and several days, that is a long scan on every request. Each comparison also ends at the first differing byte. Hashing the raw tokens into a set would make the scan go away, but the bucket chosen and the string compare would still follow the client's bytes.

So I store each token only after passing it through Vendado, which uses FVenda, a key drawn at construction and never written anywhere. FTokens becomes an unordered_set of those results, and TokenAceito applies Vendado to the incoming token before the lookup. The constructor moves out of the header because it now draws FVenda. FVenda must stay fixed for the object's lifetime, so tokens rebuilt at a day change still match. Tests should show that the same tokens are accepted and refused as before, across a change of day and for the highest company.